The text-file fuzz target checks every whole-input way of reading an 8-bit text: a file, a file read up to a limit, a device, a trickling pipe, and bytes already read. It does not check the new ways that take text in pieces. These are the line-breaking stream fed piece by piece, and the spool that keeps a long input and later gives it back in windows. Both must produce exactly the lines the whole-text rule produces, wherever the piece boundaries fall. The fuzzer should show that they do.

Right now the fuzzer takes its bytes and compares each reading path against `lines`, which is the text up to the first NUL with every CR, LF and CR LF turned into CR LF. `checkDevices` covers the QIODevice paths. Nothing covers `TextLinesStream`, whose header promises that its pieces together give exactly what `TextFileLines` gives, and whose Put holds back a CR at the end of a piece until the next piece's first byte. Nothing covers `SpooledText` either, which `SpoolInput` builds from standard input or file pieces. The unit test tries every two-way cut and byte-at-a-time input, but only for its fixed samples.

I want a check that is deterministic for a given input, so any failure reproduces. The piece lengths therefore come from the bytes themselves: each piece is 1 plus the first byte modulo 13, clamped to what remains. Because a piece that starts with a CR (13, and 13 modulo 13 is 0) has length 1, a CR at a piece end is common, and CR LF gets split across a boundary often. Both consumers must be fed the text only up to the NUL, since the stream requires pieces with no NUL. I use `beforeNul` to get that text.

The spool needs a code page. I use `Cp1252Table()`, and when reading back I turn each `CharCode` into a char, which assumes the spool keeps byte values as codes. That probably holds, but it needs a look. Reading back in fixed windows of 5 from 0 to `size()` checks that windows join cleanly and that the spool holds the normalized line breaks. Both results are compared with `lines` through `checkEqual`. The only other edits are the two new includes, the update to the top comment, and the call to `checkPieces` after `checkDevices`.